When a shared library registers its string table with ZEM_MODULE_STRINGS, the registration stays in place after the library is unloaded. A later String::load or find_string_resource on that module handle can then reach texts whose memory is no longer mapped. A library's strings should be registered only while the library is loaded, and looking them up after unloading should find nothing. This needs a test.

Today ZEM_MODULE_STRINGS defines an anonymous-namespace bool and sets it from an immediately invoked lambda. The lambda calls sys::register_string_table with the module found through sys::module_from_address. Nothing ever undoes that registration, so the registry keeps entries that point into a library's string data after dlclose unmaps it. I want the registration's lifetime tied to the module's statics. I'll add a small non-copyable ZEM::ModuleStrings holder. Its constructor takes the array by reference, works out N, and registers the table. Its destructor calls sys::unregister_string_table. The macro then declares one const instance of it. For the main executable nothing really changes. For a library, the static is destroyed when it unloads. The holder keeps the HMODULE it computed, so unregistering uses the same key as registering. I still need to check that sys::unregister_string_table exists and copes with a module that was never registered.

The test needs a real loadable module, ZEM_STRING_MODULE, that exports string_module_table and carries id 300. I'll dlopen it, take the module from the table's address, and check that String::load returns the text. After dlclose I'll confirm with RTLD_NOLOAD that the library is truly gone. Then find_string_resource should fail and String::load should return empty. The build has to provide that module and the macro.